Processing a material as "Ground Type" or "Landing Area" is refused today as not available, and the parameter button opens no dialog for them. Both kinds should generate their scenery code like the other kinds do, with surface and platform parameter dialogs. Ground types also need their lines written to the surface work file.

Right now MarkerInput carries only the edit buffer, the azm lines, the materials, the row, the vertex list start, the heading and the skip label base. That is enough for lights, windsocks, effects and library objects. Ground types and landing areas need more of the source pair. A landing area goes into its own file, so it probably needs the pair itself and has to bump the count of generated sources. A ground type also produces subroutine lines for a separate work file.

I'll add three optional pointers to MarkerInput, defaulting to nullptr: the pair, read only, the generated-sources counter, and a vector that collects work-file lines. Existing generators can ignore them. Passing the whole pair by value would copy too much and would not let the counter be updated.

I don't want the generator to write the work file itself. Process appends the collected lines just before the block is queued, and puts the previous file content back if queueing throws, so a failed insertion leaves no stray surface lines. The old test that expected both kinds to be refused has to go. Tests should pin down that a rejected ground type leaves the work file unchanged, and that an accepted one appends its lines.